The curve controls on the settings pages show row markers and EXIF marks taken from the photo the last preview ran on. After a preview run for a new selection, the visible curve keeps its stale markers until something else makes it repaint. The curves should follow the newly selected photo as soon as its preview finishes.

CSettingsPages builds the CPreviewPanel and adopts the CModePages, and those pages hold the curve controls. A preview run moves the curve markers and EXIF marks to the photo it ran on. Nothing tells the CCurveControl widgets that this data changed, so Qt does not repaint them. The page on screen therefore keeps showing the previous photo's marks. CPreviewPanel already emits previewsRefreshed after each run. I'll connect to that signal in the constructor and call update() on every CCurveControl that is a child of each adopted CModePages.

I want this in the one place that owns both the panel and the pages, rather than wiring each curve to the panel itself. A lambda that walks findChildren on each page set is simple and picks up curves on any page without the pages keeping a list of them. Pages that are not visible get an update() too, which costs little, because Qt paints only visible widgets. modePages_ holds QPointers, so I must skip null entries in case a page set has been destroyed. The lambda uses this as its context object, so the connection ends when CSettingsPages goes away. I need to include CurveControl.h. A test should check that after a preview refresh for a different photo, a curve control repaints with that photo's markers without any other interaction.